When a store-list fetch is cut short, the user has no way to carry on from where it stopped. Re-running reads every prefecture again. A resumed run should say how many prefectures it did not read again. When a run is refused because an interrupted fetch is left over, the message should tell the user to re-run the same command with --resume.

Report currently writes only the error line for OutputError and InUse. It says nothing about a run that continued an earlier one. The run side is gaining a resume record, and RunResult is gaining two fields. resumedPrefectures holds the prefectures taken from the run being continued. resumable marks a refusal caused by a leftover ".part" file that a resume could continue. Report is where the user sees these, so it has to read both fields.

If resumedPrefectures is above zero, I print one line before the outcome switch, saying how many already-fetched prefectures were not read again. It sits outside the switch because a resumed run can end as any outcome. The --resume hint is printed only under OutputError and InUse, right after the error, and only when resumable is set. That way a plain output failure does not suggest a flag that cannot help. The messages go to err, in Japanese, like the rest of Report. A test should cover both lines and check that each stays silent when its field is zero or false.